When a load is asked for while the page before it is still loading, it waits for that load's end. If the user then reloads, or steps back or forward, the waiting load is silently dropped. The shown page stays tied to the spreadsheet row it was requested for and keeps waiting for a load that never starts. The page the reload shows belongs to no row, so it should be treated that way and the row should be released.

Today back(), forward() and reload() in the browser just clear nextLoad_. That throws away the load that was queued behind the stopped one, but nothing is told about it. On the other side, ShownPage was given a row through requested() and is waiting for that load to start, so it goes on believing the page now being reloaded is the row's. I want the browser to report the drop. One helper exchanges nextLoad_ for null and, only if something was actually pending, emits loadNotAsked. I queue the signal instead of emitting it directly, so listeners react after the step has been triggered and not in the middle of it. Each of the three history and reload actions calls the helper, so there is one place that decides. On the receiving side, leftRow() already resets the row and asking_, and it must also clear awaitingStart_, or the page keeps waiting for a start that won't come.

The edge case is a step taken with nothing queued. Then no signal should fire, which is why the helper checks what it exchanged. The test holds held_load.html open on the server, requests a row, asks for page.html, which has to wait, and then reloads. It releases both held requests. It checks that loading ends, that the address stays held_load.html, and that the page's refusal for that row is kPageOfNoRow.